A batch refuses any results folder that belongs to another user or that its group may write in, so a team cannot point batches at a shared group folder. Such folders should be accepted, the group being trusted as it is for a shared program folder. Only a folder anyone may write in should still be refused.

SharedResultsFolderProblem returns nothing for a missing path or a non-directory. For an existing folder it does two checks. If the folder's st_uid is not the effective user, it says the folder belongs to another user. If OwnAlone fails, it says others may write in it. So a group folder shared by a team fails, and so does a folder of a teammate's. I want to keep only the check that matters: whether anyone at all may write in the folder, which is the S_IWOTH bit. The owner and the group count as trusted, the same way a shared program folder is treated. The "others may write" message keeps its text. The owner check and its message go away.

The header comment has to say the new rule: only a world-writable folder is refused, and a missing folder is still made for its user alone. OwnAlone probably stays in use elsewhere; I still need to check that. The root-only test that expects "belongs to another user" no longer holds, so it goes. The comment in the unreadable-file batch test, which says the folder belongs to that user, also needs rewording. A test should still pin down that a world-writable folder gets the "others may write" line and is left empty.